Settings are still reached through a process-wide global from many places: the desktop window, the view frame, playback, recording, the tree model, the options command and the log. Each component should use the settings owned by the device tree it works on. That makes ownership explicit and lets more than one tree, or a test, have its own settings without touching shared state.

Right now DesktopWindow calls the global settings() in three places. applyLayout reads viewMode from it to pick the frame's layout, readWindowPlacement stores placementRecord() into it, and RunDesktop passes its windowPlacement to showWithPlacement. The rest of the code is moving to tree_.settings. ViewFrame gains a settings() member that returns *tree_.settings, and CoreEvents gets the same. The problem with the global is that it ties every component to one hidden instance, which is also why the log module has to include app/settings.h.

In this file, applyLayout should read viewMode through window_->viewFrame()->settings(). It already guards on window_ and viewFrame(), so the frame is there when it is read. readWindowPlacement writes through tree_.settings. RunDesktop reads the placement through events.settings() before events.start(). Whether tree_.settings can ever be null still needs a look; I'm assuming it is always set. A test should check that the placement written by readWindowPlacement lands in the tree's settings and that applyLayout picks up the frame's stored viewMode.